Large whole amounts and long quotients come out one unit off. Today CAST(4000000000 AS MONEY) * 1 no longer returns 4000000000, a fourteen-digit value cast to DECIMAL(18,0) or a fifteen-digit ROUND changes, and a division of a large DECIMAL(18,2) cut to six decimals ends in 7 instead of 6. These should keep their exact value, as the server gives, because money totals must not drift.

nudgedUp(q) pushes a scaled double up by |q|·2^-46 before it is rounded or truncated. That makes up for the few units in the last place a double falls short of the decimal it came from. The push is relative, so it grows with q. Past about 2^45 it reaches half a unit of q. Money at scale 4 turns 4,000,000,000 into about 4·10^13, where the push is above one half, so the value rounds up to the next unit. For a quotient like 350000000/12 scaled by 10^6, the fraction is already about .67, and a push of several tenths carries the cut past the next integer. The relative factor is right for small and medium values, so I cap it rather than replace it. At most 0.125 keeps it well under half a unit, and it still covers more than a few ulps wherever those ulps are small. I could count ulps with nextafter instead, but that would change behaviour everywhere, for values that are fine today.

The tests should pin down rounding and truncation on both sides of the range. They cover money times 1 and money plus money at ten digits, a fourteen-digit cast to DECIMAL(18,0), a fifteen-digit ROUND, and an eight-digit quotient cut to six decimals in VARCHAR. The existing ROUND rows should keep passing.